When a second copy of the program opens a log database that another running copy already holds, the second copy is not refused at startup. It only fails later, on every frame it tries to log. It should be refused as soon as it opens the file, even if the first copy has not written anything yet.

Right now OpenConnection creates the table only when the file is new, then prepares the insert statement. The comment I plan to write notes that the connection runs in exclusive locking mode. In that mode the exclusive lock is taken on the first write and never released. If the file already exists and no frame has been logged, the holder has taken nothing, so a second opener succeeds. That second copy then fails on each LogFrame call. The fix is to run an empty write transaction, BEGIN IMMEDIATE followed by COMMIT, right after the optional table creation. That takes the lock at open time. Any error from either statement is thrown as an OpenFailure, the same way the create statement's error is handled. I prefer this to writing a dummy row, because it leaves the file's contents untouched.

The locked test needs a rework so it pins this down. It should first create the file with a throwaway "creator" database, so the holder opens an existing file. The holder should only open it and not log anything. Then the second open must be refused with the "正被其他程序占用" message. I still need to check whether that message comes from mapping the busy error raised by BEGIN IMMEDIATE.